The pair and rank kernels report interruption with a bare bool, while other kernels are moving to a single shared status result. The bool cannot be told apart from other outcomes and does not compose with the rest. Make these kernels report their outcome the same way as the other kernels.

Today mark_pair_codes and count_rank_pairs return bool. That value is whatever for_each_row hands back, which is probably true when every row ran and false when the poll asked to stop. Elsewhere in the kernels the bool returns, and the separate KernelStatus used by the factorize paths, are being merged into one Status type with done, interrupted and rejected. So a caller of these two kernels would otherwise need to special-case them. I am changing only the return type to Status and keeping the bodies as they are. They still return for_each_row's result directly, so for_each_row must itself return Status. I need to check that, since these kernels depend on it.

Every caller that tests these kernels with `!` or uses the result as a bool must change to compare against Status::done. Otherwise the comparison may silently flip, or the code fails to compile if Status is a scoped enum. I still need to find those callers. A test should pin down that a run to completion yields done and that a poll which fires mid-loop yields interrupted. For count_rank_pairs it should also check that rows with keep[i] == 0 are skipped, whatever status comes back.